Saving edited metadata into a QuickTime/MP4 movie swaps the rewritten file in as soon as the box writer reports success. Nobody checks that the new file can still be opened or that it actually holds the values the user just set. If the rewrite produces a movie that libavformat, or our own box reader on the next save, cannot open, the user's original file is replaced by a broken one. If a field silently fails to land, the save looks successful when it was not. Before replacing the original, the save should confirm the rewritten movie opens and keeps every non-empty field the user set. Otherwise it should refuse with a clear reason and leave the original untouched.

Today `Media::writeVideo` builds a tag plan, writes the movie to a temp file with `MovieRewrite::write`, and returns `swap.swapIn(temp, path, ...)` as soon as `write` reports `Problem::none`. Success there only means the bytes were written. It does not mean the result opens in libavformat, passes `keyTablesFit`, or reads back the title, artist, description, copyright or creation time we meant to put in. I want a verification step between the write and the swap. It should reopen the temp file the way the program's reader does, and also construct a `MovieRewrite` on it, because the next save starts from that. If either fails, or a set field is missing, remove the temp file and fail with a reason.

To reuse the real read path, `readVideo` has to say when it could not open the file. Right now it quietly returns an empty `MetaFields`. So I split it: a `readOpenedVideo` that returns nullopt when `keyTablesFit` fails or `openMovie` fails, and `readVideo` keeps its old behaviour on top of it. Comparing against our own reader rather than re-parsing boxes by hand means the check sees exactly what the user will see, including the mended key and language tags and the `userDescription` fallback.

I only check the fields listed in `changes`. For a text field the check applies only when the wanted value is non-empty. A cleared field can legitimately still read back, because the movie may hold that tag in another language. Dates are compared by seconds since epoch, since the stored creation time has no finer precision, and only when the wanted date is valid. The reason text names the tag in ffmpeg's terms ("artist", "creation_time"), and both languages need strings. Tests should pin that a normal save still swaps in. They should also cover a rewrite that loses a set field, where the save must be refused with the original intact, and a cleared field that still reads back in another language, which must not be refused.